Date and time values in the runtime are built in the machine's local time zone. Results can then depend on where and when the code runs. Around a daylight-saving change, a wall-clock moment may shift or fail to exist. The current time and the time tests pin should behave as plain wall-clock values, the same on every host.

Today `Clock::now` takes `QDateTime::currentDateTime()`, which is local time, and trims the milliseconds by calling `setTime` on it. `setFixed` stores whatever moment the caller passes, with its own time spec. Because of this, a pinned moment and a live moment can carry different specs. Local-time arithmetic or comparison probably also picks up zone and DST effects. A date with a time that falls in a spring-forward gap, for example, may not survive as written. The same construction pattern, `QDateTime(date, time)`, also shows up in `DateFromSerial`, `parseDateText`, `DateTimeOf` and the server date reader.

I'd rather not patch each site with its own time-spec call. Instead I'll route every construction through one helper, `WallDateTime` from `WallClock.h`, so there is a single place that decides what a wall-clock value is. In `Clock`, `now` builds the value from the date and a seconds-precision time, so the trimming stays. `setFixed` normalizes its input so a fixed moment matches the live ones. Tests that compare against expected dates must build them the same way. Equality between `QDateTime` values likely depends on the spec, so the expected values need it too. Useful tests cover serial round-trips, `DateAdd` across days, `CDate` results, and the fixed clock returning exactly what was set.